The video and audio renderers each carry their own copy of the same worker machinery: a frame queue, a mutex and condition variable, a thread, and the quit, flushing, stopped and busy flags, along with hand-written loops, enqueue waits and drain checks. The two copies have to be kept in step by hand. I want that shared behaviour to exist once, so both renderers behave identically on flush, stop, removal and shutdown, and each keeps only its own timing and presentation logic.

VideoRenderer today owns mu_, cv_, a deque of shared frames, a thread, and the quit_, flushing_, stopped_ and busy_ flags. Its Loop waits for work, marks itself busy, decides whether a frame is due, shows it, and posts picture events once the queue runs dry after an end of stream. Receive blocks until the queue is below kMaxQueued. Flush, BeginFlush, Stop and Removed each clear the queue and notify by hand. AudioRenderer repeats nearly all of this, and its Drained is just q_.empty() with !busy_. I am moving the common part into a QueuedWorker template that both classes inherit privately. It owns the lock, queue, thread and flags, and exposes StartWorker, StopWorker, Enqueue with a room predicate, ClearQueue and Drained. Subclasses hook in through Due, Present, Emptied, Taken and Cleared. Drained comes back public through a using-declaration.

Each renderer keeps its own quirks in the hooks. For video, Emptied posts the released picture events outside the lock and then reports that it did something. Due covers prerolled_, stepsPending_, the clock wait and the drop of a frame more than three durations late while other frames wait, still counting dropped_. For audio, Cleared resets queuedSamples_. The count only grows when Enqueue reports that it accepted the chunk. Tests should show three things: flush, stop and removal empty the queue and wake a blocked Receive, Drained turns true only after the last frame is presented, and the end-of-stream release still fires once the queue empties.